The setup store's tests keep their whole fixture private to one test file: the temporary home, fake clock and scheduler, the helpers that build setups and files, the outside-rewrite helper and the wait for a reload. Other tests now need the same machinery, such as the capture review tests that must watch a file another program rewrites, and the naming rules need room to grow. Make that fixture shareable, keep the store's file-handling tests working unchanged, and give the name and copy-name tests a home of their own instead of this file.

Today this test file defines everything in an anonymous namespace. SetupStoreTest makes the data folder, starts the fake clock's wall time on 7 December 2026, and builds stores on the fake scheduler. Beside it sit named, fileOf and namesIn for making setups and files, replaceFromOutside for a write-then-rename from another program, and reloadScheduled, which spins the event loop until the watcher queues a reload and the rest of the burst lands. Nothing outside this file can reach any of it.

That is now the problem. The capture review window has to follow the file as another program writes it and refuse a press that would update a different setup than it shows, and its tests need the same temp home, file paths and outside writes. The naming rules are also growing, since a name said like another setup's phrase gets renamed at load. The tests on renaming at load, duplicate, copyName, nameForSave and compound names are about naming, not file handling, and crowd this file. I plan to move them into a naming test file built on the same fixture. Dropping them here should lose no coverage, but I need to check that they land intact.

I could copy the helpers into each file that needs them, but they would drift, and reloadScheduled's timing loop is exactly what I don't want in several versions. I'll move the fixture into a shared header under setups with the helpers beside it. Here, `using SetupStoreTest = SetupStoreFixture;` inside the anonymous namespace keeps every TEST_F name as it is. The two using-declarations for readBytes and writeBytes become a using-directive for brisklet::test, so the moved helpers resolve without qualification. The rename trick itself is not specific to setups, so it belongs with writeBytes as a general replaceBytes. It writes a temporary beside the path with its own suffix instead of the old hidden name in the folder, and still asserts that the rename returned 0.

Once the fixture is gone, this file no longer needs QCoreApplication, QDir, QElapsedTimer, the JSON headers, QThread or cstdio. It still needs QFile, QFileInfo, QSignalSpy, limits, thread and LogCapture, and kDecodeLine stays local because only the corrupt-file tests use it. One thing to watch with the using-directive is name clashes between brisklet and brisklet::test. The old helpers qualified brisklet::Setup on purpose, and the shared header should keep doing so. If any unqualified name here becomes ambiguous, the compiler will say so, and I'll qualify it.

The capture controller tests also gain a base that writes setups from outside. The header should give each including file what it needs without pulling in test bodies, and with no anonymous-namespace state that would turn into duplicates across translation units. Its constructor must still create the folder before any store opens, or the first save has nowhere to go.

For tests, the remaining ones here should pass unchanged through the alias, which shows the fixture kept its behaviour: the start time, the paths and the reload wait. The moved naming tests should keep every expectation, including the copy-number outcomes and the log lines for renames at load, and gain cases for names said like another setup's phrase. The capture review tests should use the shared outside write to show the review switching to "Update Setup" and back as the file changes, and a press before the store has read the file storing nothing.